When a keyboard file is read with an observer, the report for key and macro-stroke elements is wrong. As soon as one value in a key fails to convert, the key stops reading. The attributes after it are never asked for, so the report calls them unread even though the reader knows them, and any later bad values are never reported. Macro strokes have the same problem. On top of that, an old "press" attribute next to "pressed" is reported as unknown. The report should list every value that would drop the element. Loading results must stay exactly as they are now.

Key::Load reads sound, type, vkey, char, target and language in order and returns on the first failed status. It then loads the "shape" children and returns S_OK, so an absent value (S_FALSE) never fails the key. MacroKeyList::Load works the same way for vkey, pressed and char. It reads "press" only when "pressed" comes back S_FALSE. The header comment now says that these Loads describe what the reader reads: each Load must ask for all of its names, whatever the document holds. An early return breaks that, and so does a conditional read of "press". Whatever follows the first failure looks unread to the observer. A document with two bad values reports only one.

I will read every attribute unconditionally and keep the first failing status. In Key::Load a small lambda records the first failure. In MacroKeyList::Load I fold the pressed and char results into the vkey status. I could collect all the errors instead, but a Load returns a single HRESULT, and the caller only needs to know whether to drop the element. Keeping the first failure keeps the status callers see today. The integer reads pass IfUnreadable::kDropElement so the observer can say a bad value costs the whole element. The char and target reads keep their current calls. When "pressed" is present, I call IgnoreAttribute("press"). That probably marks the name as known but deliberately not used, so it is not reported as stray. The rule is still that "press" counts only when "pressed" is absent.

Some edge cases. Because reads now continue past a failure, members of the key and of the local stroke can be overwritten after a failure. That does no harm, because a failed key is dropped and a failed stroke is never pushed. LoadChildren("shape") now runs even for a key that will be dropped. Its children's reports then show up under a dropped key, and I need to check that this is acceptable. The shape records and SoundList get the same treatment elsewhere so the behaviour is consistent.

Tests should pin down several things. A key with bad "sound" and bad "language" is still dropped and returns the sound failure, and an observed read reports both values. A valid key reports no unread known names. A stroke with both "pressed" and "press" uses "pressed" and does not report "press" as unknown. A stroke with only "press" still reads it. An absent attribute still does not drop the element.